The demo should end promptly and cleanly on SIGTERM or SIGINT, just as it does when its window is closed: exit code 0 within about a second. This must hold even while a loader error message box is waiting for its OK, for example when the sphere object file is damaged and several boxes are queued. That box should disappear with the process, and no later box should appear. This matters because scripts and Ctrl-C stop the demo with these signals, and it should not hang on a dialog or report a failing exit.

The test harness's DemoProcess can start the demo, poll running(), wait with waitExit() and read stderrText(). waitExit() reports 128 plus the signal number when the process was killed by a signal. There is no way to send a signal yet, so I add signal(number). It sends the signal only while running() is true and reports whether kill succeeded, so a demo that has already exited fails the assertion instead of sending a signal to a stale pid.

The test needs a state where a message box is blocking. I write a one-byte kule.ebr. By the test's comment, that makes loading report a damaged sphere in four boxes, with the first waiting. I poll up to 10 seconds for a window titled "tegn3d::loadFromFile", send the signal, and require exit code 0 within 1.0 second. Exit 0 rules out plain default termination, which would give 128 plus the signal. The demo side probably has to turn these signals into the same quit path as closing the window, and that path must also wake the modal box's wait. That part still needs a look.

I cover SIGTERM and SIGINT with the damaged file, plus SIGTERM on a normal start. The normal case checks that the ordinary render loop quits too. After exit I wait 0.2 seconds so the X server drops the closed client's windows, then check that no box remains. I also check that stderr contains the damaged-file message exactly when the file was damaged. That shows the box came from the real error and that a healthy run reports no load error.